Looking up an object's full name should not trigger a directory entry-information read. That read is only needed for things like the base class, and making it for every full-name lookup adds directory round-trips for nothing.

ReadObjectFullName probably goes through the same path as ReadObjectBaseClass, which reads entry information and picks one field out of it. For a full name, that read is wasted. The name can probably come from a name-conversion call on the context instead. I want the two lookups kept apart, so that only ReadObjectBaseClass costs a DirReadEntryInfo call. Each caller, including the search window's run, would still need a look to be sure it only asks for what it uses.

The test should run against the scripted fake client and count calls. After ReadObjectFullName on "Staff.Sales.Corp", the DirReadEntryInfo count should be zero. The fake cannot convert names, so the result should be the given name with a leading dot, ".Staff.Sales.Corp". A following ReadObjectBaseClass should return an empty string and bring the count to exactly one. That proves the counter works and that the base-class path is unchanged.